Batch mode answers the lines it reads one after another on a single thread, so a large piped input uses only one core and takes far longer than it has to. Each line is independent of the others, so when many lines are already waiting, their answers should be worked out in parallel. The output must stay the same, with answers in input order and blank lines skipped. A caller that sends one line and waits for its answer must still get that answer right away, without the tool waiting for more input first.

Today DraaiBatch loads one TLambdaTabel and then loops over getline. It skips lines that Leeg reports as blank, writes BatchAntwoord for each of the rest, and flushes whenever the stream buffer has nothing more available. Every answer runs on one thread. A load failure is kept in laadfout and passed to each answer instead of aborting. That stays as it is.

I want to read input in blocks. The first getline blocks as it does now. After that I take more lines only while in.rdbuf()->in_avail() is positive, up to a fixed cap of 1024, so an interactive caller never waits on input that has not been sent yet. I answer the block into an indexed vector, write the answers in order, and flush once per block. That keeps ordering without any locking on the output. For the parallel part I use a worker pool from Werkers.h, probably with an Aantal and a Verdeel(n, fn(i, werker)) that runs the indexed calls and returns when all are done. That still needs a check. The pool size is hardware_concurrency clamped to between 1 and 8, since it can report 0.

The table is the awkward part. A lookup moves its current row, so it mutates state and cannot be shared between threads. Locking it would serialise everything again. So I load once into a local table and copy it into one table per worker, and the worker index picks the copy. Copying needs TLambdaTabel to be copyable, and I still need to check that. When a block has fewer than twice as many lines as there are workers, I answer it inline with table 0 and skip the dispatch, because for the common one-line interactive case that overhead is not worth it. Blank lines are dropped while the block is built, so indices line up with answers. A block may end up empty after filtering, and then nothing is written but a flush.

Tests should check several things. A large piped input must give output identical to the sequential version and in the same order. Blank and whitespace-only lines must still produce no output. With a failed table load, every line must still get the error answer. And an interactive round-trip, with one line written and the answer read before the next line is sent, must not hang.